Opening a map from another program, such as a FreeMind .mm, XMind, OPML or Markdown outline, should bring it in as a new untitled document. Today the open path only reads Tavlo's own container format. The imported document must never save back over the original file, because that would ruin the file for the program it belongs to.

Right now `CMainFrame::openDocumentFile` resolves the absolute path. If a child frame already shows that file, it returns that child. Otherwise it hands the path straight to `readTvxFile`. So a foreign map either fails that read or comes in tied to its own path, where a later save would write Tavlo data over it. I want to branch just before the `readTvxFile` call: when `isImportPath(absolute)` is true, return `importDocumentFile(absolute)` from the interchange commands, which builds an untitled document. Keeping the check at this single entry point means recent files, command-line opens and drops all get the same behaviour. The already-open check above it still runs first.

Other pieces need to move with this. `saveAs` should suggest a location beside the import source, and it should append the native extension if the chosen name still looks like a map. The menu also needs an Import command. A test should open a `.mm` file and check three things: that one new child appears, that `pathName` is empty, and that the title drops only the last extension, so `plan.v2.mm` becomes "plan.v2". It should also check the status message listing what was not imported.